When the engine limit is reached and every engine already stopped to make room is still shutting down, a new channel's first message is answered with the "cannot start" error, even though room will free up shortly. A page that is gone for good also keeps its engine running until it is evicted or times out. Messages sent to an engine that is being stopped get no answer of their own, and output from a stopped engine can still reach a page. A new channel's engine should wait for room instead of failing. A page that has gone should free its engine.

Today the manager caps engines at engineLimit. A further channel calls makeRoom(), which stops the unconnected engine that was written to longest ago and keeps it in m_endingSessions until it has ended. makeRoom() also gives up when as many stopped engines are still ending as the bound allows. The new channel then gets the error of an engine that cannot start. The result is that a burst of new channels on a busy service fails outright, because the old engines have not yet exited. No engine is actually broken. The manager also has no call for a page that is gone for good. Such an engine lingers until it is pushed out at the bound or its inactivity timeout fires.

I want ending engines to count apart from the limit, up to as many again. engineCount() covers the channels' engines plus those still ending. Past that, the new channel's engine should not fail; it should wait. The session already keeps writes in order while it starts, so I can let it "count as starting" through awaitStart() without launching a process. Its messages queue as they would during a real start, and a later start() launches it. The manager keeps these sessions in m_waiting, oldest first, each with a deadline. It calls startWaiting() whenever an ending engine is reaped or room otherwise frees up.

I could instead queue raw messages in the manager and create the session later. That would duplicate the backlog bound and the hold logic the session already owns. Waiting in the session keeps one backlog and one start callback, which probably reports failure the same way a failed launch does. The wait must not be endless, so one deadline_timer serves the front of the list. I expect deadlines to come out in list order because each takes the same bound. That bound should be the time a start already has to connect, so from the page's side a wait looks like a slow start. handleWaitExpired() fails the sessions whose time is up and then re-arms the timer for the next one.

There are several edge cases. makeRoom() may choose a session that is still waiting; calling it off must post a failed start and then a stop, not touch a process. releaseChannel() should work through the same letGo() path as an eviction, counted as ending until reaped. If it hits a waiting session, it should call that session off. A manager-wide stop has to cancel the timer and clear m_waiting, so onStopped still fires only when nothing is left. Once an engine is let go, its writes return LetGo. The manager then answers those messages with the new softphoneEnding() error rather than the busy error, so the page knows its next message after the end starts a fresh engine. Whatever the engine writes until it exits is dropped rather than passed on.

Outside this header, the implementation needs to handle the new three-valued Write from asyncWrite(). The session also needs awaitStart(), and start() has to accept an empty callback. The service that knows when a page is gone needs to call releaseChannel(). That caller still needs a look.

Tests should pin down the following. At the limit, with the extra allowance of ending engines already used, a new channel's messages are held and delivered in order once an ending engine is reaped. A wait that outlives the deadline fails with the cannot-start error. Evicting a waiting session yields a failed start and a stop. Messages to a let-go engine get softphoneEnding, and its late output never reaches the page. releaseChannel() frees a slot, and shutdown with waiters still pending completes.